Files with more than ten ports are turned away at the desktop drops, the explorer drag and a configuration's file list. That includes an eleven-port set that Save SNP writes as `.s11p`, so the program refuses what it saved itself. These ways in should take every numbered Touchstone name up to the largest port count the reader handles, and the refusal messages should state that range.

In wayInTable, the rows for desktopDrop, desktopDropSimulator, explorerDrag and listedFiles each set the numbered-extension limit to a literal 10. So `.s11p` and above are refused, and the messages name ".s1p … .s10p". The writer names a set by its port count, and the reader probably handles far more than ten ports, so the table is the weak link. A set saved by Save SNP or the Converter cannot come back by these routes. I could raise the literal to some bigger number, but that would drift apart from the reader again. Tying all four rows to kMaxTouchstonePorts from rf/touchstone_reader.h keeps one source of truth. I'll add one local constant with a comment on why, and include that header.

The tests need updating to match. The drop-routing rows for `.s11p` and `.S99P` should now be accepted and `.s100p` refused, which implies the maximum is 99. The refusal examples move to `.s100p`, and the message text reads ".s1p … .s99p". A listed `.s11p` should be kept by the configuration load. An end-to-end test should drop a twelve-port `.snp`, a seven-port `.txt` and a file from _buildSnPContent through each way that takes the name. It should then check the port count and the number of points that arrive.